The translation listing caps only the files it lists. A language folder full of files that are named like translations but are invalid still gets every one of them read. Reading should stop after a bounded number of candidates. Separately, a window created before the current translation loads has no way to notice the load and apply the translated texts afterwards.

Today loadAvailable iterates the language directory and stops only when available_ reaches kMaxListedFiles. Every file whose name passes hasTranslationFileName is opened by readTranslationFile even when it fails to parse or has no name. A folder holding thousands of such files is therefore read in full. I want a second cap on how many candidates are read, counted after the name filter so unrelated files cost nothing. I'll set it at four times the listed limit. The loop stops when either cap is hit, and the notice reports how many files were read rather than claiming a listing limit. I'm keeping the listed cap instead of replacing it because the two limits guard different things. The test should fill the folder with kMaxReadFiles bad files plus one good file and expect at most one listing. A FIFO named like a translation file must not stall the listing. That depends on how readTranslationFile opens files, which I still need to check.

For the late window, I'll have Translation keep a revision counter that loadCurrent increments on every call, including the one that clears sections_. A window can store the revision it applied and reapply when the number changes. That is simpler than a signal, since Translation is not a QObject here. Callers that should compare revisions still need a look.